Saving a style sheet fails outright in cases where the file itself could be written. Two examples: a file the user may write that sits in a read-only folder, and a file whose name is so long that no temporary name fits beside it. The save refuses and the user's edits cannot go to disk. In these cases, saving should overwrite the existing file directly, leaving it at exactly the new length. The careful replace-via-temporary behaviour must stay for every other case and for callers that rely on it. Files that do not exist, and directories, must still fail.

Today writeFileReplacing resolves the target, then calls createTempBeside to make a temporary file in the same folder. It writes the bytes there, copies the old mode with fchmod, and renames the temporary file over the target. If the temporary file cannot be created, it returns lastErrno() and stops. So a folder without write permission, or a name with no room left for the temporary suffix, makes the whole save fail. This happens even when the target is a regular file the user could open for writing. writeTextFile goes through this path, which is why editor saves hit it.

I won't weaken writeFileReplacing, since other callers probably depend on it either fully replacing the file or leaving it untouched. Instead I'll turn the body into a shared writeFile with a WhenNoTemp switch. writeFileReplacing passes Fail; a new writeFileSaving passes WriteInPlace, and writeTextFile moves to it. The fallback applies only when the target already existed and S_ISREG(old.st_mode) holds. Otherwise it returns the original temp-creation error, so a missing file, a folder in the target's place or a missing parent keep their errors. The in-place path opens the target with O_WRONLY but without O_TRUNC, writes everything, ftruncates to the new size, fsyncs and checks close. A failure midway can leave the file partly written, and the header comment has to say so plainly.

The test should use a 251-character name plus ".css" to show several things. Replacing fails with filename_too_long and leaves the content alone. Saving succeeds and cuts longer old text down to the new length. No stray file is left in the folder. The test should also cover the error codes for a non-existent long name, a directory and a missing parent folder. Finally, it should check a writable file in a read-only folder, skipped for root, since root ignores the folder permission.